When a Word document is converted, its creation date from the document properties is lost, so the resulting EPUB carries no publication date. The book should carry the document's creation date as its publication date whenever that value is a proper date, so readers and catalogues can show it.

Reader::Read copies title, description, publisher, language and identifier from meta into the settings, but never looks at meta.created. So s.date stays empty and the package gets no dc:date, even though the properties hold one. Taking the creation date as the publication date is a reasonable default, and it is all the document offers. I'll set s.date from meta.created.

I won't copy meta.created blindly. It may be empty or in a form that dc:date should not carry. The Markdown reader is about to check dates with a shared EPub::IsPublicationDate in the NameRules header, so I'll include that header and use the same rule. Unlike front matter, this date wasn't typed by the user for the book, so a bad value should just be skipped, not reported as an error. Whether that check accepts forms Word writes, such as fractional seconds or offsets, still needs a look. The corpus test should pin that the full-properties document gives exactly "2023-05-06T07:08:09Z" as dc:date.